Decoding UTF-8 to the ANSI code page is slower than it should be on text that mixes Latin words with Cyrillic, Greek, Hebrew or Arabic. On AVX2 machines this fast path still reads and checks only 16 input bytes per step and uses narrow vector operations, so it uses half the width the hardware offers. I want the AVX2 path to handle twice as much input per step, with the same output as today: the same mark characters, the same Windows-1252 mapping for U+00A0 to U+00FF, and the same wide code points recorded for characters the table lacks.

Today `decodeTwoByteBlocks` loads 16 bytes with SSE instructions. It copies all-ASCII blocks straight through. For other blocks it checks that every continuation follows a lead and that nothing longer than two bytes appears, and it gives up on leads that need the table (C0, C1, C5, C6, CB). It then blends marks, Latin-1 letters (C3 lead, continuation plus 0x40) and Latin-1 signs (C2 lead, continuation of 0xA0 or above) into a decoded vector and packs the kept bytes with two 8-byte shuffles. Only the lacked code points are widened with AVX2, through `packCodes`. A lead in the last place is left for the next block, so that block starts one byte early. The caller in `decodeUtf8` enters this path when 16 bytes remain and sets `plainUntil` 16 bytes ahead after a block that does not fit.

The limit is width. Every check and blend can run on a 256-bit register for about the same cost, so I am moving the whole block to 32 bytes. The masks become 32-bit. That also makes the pairing check simpler: `leads << 1` on a `uint32_t` drops bit 31 by itself, so the `& 0xFFFF` is no longer needed. The constants become 256-bit splats through a small `filled` helper. `leadPattern` is dropped because it equals `c0`.

The hard part is the successor vector `next`. `_mm_srli_si128` shifted across the whole register, but AVX2 byte shifts stay inside each 128-bit lane. I build `next` with `_mm256_alignr_epi8` against `_mm256_permute2x128_si256(bytes, bytes, 0x81)`. That puts the high lane below and zero above, so byte 15 sees byte 16 and the last place sees 0. The last place's successor is never used, because a lead there is dropped from `taken` and the step advances 31 instead of 32. A two-byte sequence at places 15 and 16 has to decode correctly, and that case is the one most likely to break.

Byte packing stays 16 bytes at a time because the shuffle table holds 8-byte patterns. I move that code into `packBytes` and call it for each lane with the matching 16 bits of `keep`. Each call writes 16 bytes and advances by its own popcount, so up to 32 bytes past the kept output get written over, and I update the comment to say so. The caller's room argument still works, since each input byte yields at most one output byte and a block is only entered with 32 bytes left. The wide codes are split the same way. The low 16 places are always widened. The upper 16 are widened only when `lacked >> 16` is nonzero, which skips the conversion in the usual case.

In `decodeUtf8` the thresholds go from 16 to 32: entry, the re-entry check on `heldEnd`, and `plainUntil`. I still need to confirm that `kHeld` is at least 32 so the `kHeld - 32` comparison makes sense. One cost is that inputs shorter than 32 bytes no longer take the vector path, and one bad byte now sends 32 bytes to the scalar loop instead of 16. I considered keeping a 16-byte fallback after a failed 32-byte block. I am leaving it out to keep one loop, and I accept the coarser step.

Tests should cover input lengths around the boundary (31, 32, 33, 63, 64 bytes), a sequence split across places 15 and 16, a lead in place 31 carried into the next block, and special leads or three-byte sequences only in the upper lane. They should also cover lacked characters only in the upper half, with their wide code points in order, pure-ASCII runs mixed with two-byte blocks, and a wide buffer close to `wideLimit`. In every case the output must match the scalar decoder byte for byte.